Feeding BIFF record data into the decoder is slow. Every data byte takes a separate round through the framer's header state machine, and after each one the framer checks whether a table failed to grow. Large workbooks pay this cost byte by byte. Decoding should be faster while keeping output identical, including stopping at the exact byte where growth fails.

Right now RecordFramer::feed loops over every byte and switches on position_. Positions 0 to 3 build the id and the length. Every later position calls decoder_.decode_biff_record with index position_ - 4, then advances position_, wrapping to 0 once it reaches length_ + 3. After each byte it asks growth_failed. The data bytes are the bulk of the input, yet each one goes through the switch and the wrap test. I plan to give the decoder a method that takes a run of data bytes from one record. It calls decode_biff_record for each byte with first + i and returns early, counting that byte, as soon as growth_failed is true. The framer then works on whole runs and keeps the switch only for the four header bytes.

Edge cases need care. A run has to be clamped to whatever is left of both the record and the piece being fed. position_ advances by the number of bytes used, and resets to 0 exactly when position_ reaches length_ + 4. Zero-length records still go through empty_record, and case 3 turns into default. I'm keeping the growth_failed check in the framer as a backstop. Tests should cover a record split across feed calls, zero-length records, and a growth failure partway through a run, so that decoding stops at the same byte and feed returns false just as it did before.